Three things about the log file need to change. A message whose text holds a line break or other control character (a job's document name, for example) is written across several lines, so one entry can pass for more than one. Raw program output appended to the log probably does not count toward the 10 MiB rotation, so the file can grow past it unchecked. And the log, which names documents, users and paths, is created with whatever mode the umask allows. Every entry should be one line, raw blocks should rotate like entries, and the log and its rotation file should be readable by their owner only.

Today an entry's text goes into the file nearly as given. The existing test passes "two\nlines" and expects "two\r\nlines" back, so the writer turns an embedded newline into a real CRLF. That makes one call produce two lines, and the second line looks just like an entry of its own. Any text that reaches the log from outside, such as a document name, a user name or a path, can therefore shape what later lines appear to say.

I want every entry to be a single line. In its text, each control character becomes one space: CR, LF, ESC and the C1 character U+0085. Everything else stays as it is. For "two\nlines\r\x1b[2J\x85" the line should read "two lines  [2J ". The "[2J" is ordinary text and stays. Only the ESC before it and the other control characters turn into spaces, one space each, so the length of the text does not change. I'd rather replace these characters than drop them, because a reader can then still see that something was there. I'd rather replace them than escape them, because escaping would change the length and make the line harder to read. Other C0 and C1 characters should probably be handled the same way. The test pins down the four I care about most.

Rotation is checked before an entry is written: a file above 10485760 bytes is moved to the "~" name, and a new file starts with the header. Raw, which copies program output into the log, probably skips that check, even though program output fills the file just as entries do. Raw should run the same size check first. When it rotates, the new file should hold the header followed by "output\r\n". The boundary stays the same: at exactly 10485760 bytes nothing moves, and at 10485761 bytes the file rotates. I'll extend the existing rotation test into four cases, entry and raw at each of those two sizes, with a SCOPED_TRACE so I can tell the cases apart.

On permissions, the file is created with whatever the umask allows. I'd like a new log file to come out as exactly owner read and write, even when the umask is 0. It should not be enough to start with owner-only; a file that already exists with a wider mode (0644, 0660 or 0606) should be narrowed to owner-only the next time an entry is written. The rotation file holds entries from the time the log was wider, so it should be narrowed as well. Narrowing on every open or write is simpler than trying to remember a previous state, and it also fixes files left over from earlier installs. Narrowing must never truncate or rewrite what is already in the file.

The tests need to cover four things. A file created under umask 0 comes out owner-only. A widened log and a widened "~" file are both narrowed on the next entry. The content after those rounds is the header followed by "first" and three "next" lines, so nothing is lost or rotated along the way. Raw output triggers rotation at the same limit as entries. The test uses umask and chmod, so the file needs the POSIX headers for them, and it must put the umask back straight away.

Other paths also write this log, such as the delivery and run-as flows. Their tests expect one-line entries and delivered files that read as new files. Those callers probably need no change, since the cleanup happens in the log itself. I still need to check whether any caller relies on a multi-line message coming out as several lines.